Producing a fund file from the report window does nothing useful today. The file writer has no built-in source for the stored per-pay amounts, and the app never registers a writer with the report providers. The report window should write fund files in the application itself, using the deduction amounts already stored for each pay, read the same way the general teachers' report reads them. It matters because users need these files to submit insurance contributions. A regression test should check that a stored pay's days, base, employee and employer amounts land in the right columns of the line.

Right now MakeFundFileWriter requires a Fund510Finder, and cls_FileExport510 asks that finder for the base amount, insurance days, master amount and client amount of each pay row. Only the tests pass a finder. RegisterReportRuns registers the general report runner but no fund file writer, so the report window has nothing to call. The logic that totals a pay's deductions for a fund already lives in the general report provider: cls_RptTeachersGeneral::FindPayAmnts504 fills the mFor510 fields. I would rather reuse that than write a second query that could drift from the printed report.

So I plan a GeneralProviderFinder that builds a provider from the WorkingContext and MessageService, calls FindPayAmnts504 with 510 and the fund code for one pay row, and packs the four fields into Fund510Amounts. The provider's sums run over every pay it is given, so I create a new provider for each pay instead of sharing one across rows. Otherwise each line would carry the running total of all earlier pays. The finder parameter gets an empty default. When it is empty, the writer falls back to this finder, built inside the returned lambda because it needs the call's context. The capture by reference is fine, since the finder only runs during Main. RegisterReportRuns then registers MakeFundFileWriter() with the providers.

The test should clear TeachersPay, then store one pay with base 800 and 25 insurance days. It links an F03 deduction item to the pay with master 12, client 6 and client extra 1. It calls the writer with no finder and reads the first line. The checks are "025" at offset 56, a base of "000080000", a client amount of "00000700" (the extra folded into the client share), and a master amount of "00001200".